Fixed-precision numbers, such as the current at minimum flow in the result summary and the gas mix percentages and total, each repeat their own code to swap in the user's display decimal separator. Every such display value should use the same shared formatting, so none shows a point instead of a comma.

In CResultItem::GetSummaryText, the current at minimum flow (shown only when CurrentMin <= 20.0) is built by hand. It calls Platform::DoubleToText with 'f' and 2 decimals, finds the '.', and overwrites it with DataFormat::GetDisplayDecimalSeparator(). The gas mix dialog does the same thing with std::replace, in two places. Every other number in the summary goes through DataFormat::Format, and FormatWithDecimals already wraps DoubleToText in WithDisplaySeparator, but that uses the stored decimal count, not a count given by the caller. So I'll add a static DataFormat::FormatFixed(x, decimals) that applies WithDisplaySeparator to DoubleToText. Then this file and the dialog can call it and drop the Platform/NumberText.h include.

The separator rule then lives in DataFormat alone. The DataFormat test should check that 5.0833 with 2 decimals gives "5,08" and 12.5 with 0 gives "12", so no separator appears. A German results-page test should check that the summary has "Strom bei min. Durchfluss: " and no digit-point-digit anywhere.